Reading a large data body is slow. Bodies run to hundreds of megabytes, and the decoder does far more work per byte than the markup needs. The leaf reading is also tied to building dataset rows, so nothing else can see the decoded text or the leaves as they are found. I want leaf reading to be much faster, and I want it usable by consumers other than the row builder. The rows produced must be exactly the same as today for every encoding, for percent-encoded and CDATA bodies, and wherever the body is split into chunks.

Today `BodyDecoder` does everything itself. It tracks the tail, decides the encoding, decodes UTF-8 or UTF-16, undoes percent-encoding, cleans control bytes, unwraps CDATA and scans for leaves. Then it reserves and adds rows. For every matched leaf, `scan` calls `equalFoldAscii` on the open and close names and `resolveName` on the name. `findByte` calls `memchr` even when the next markup byte is a few bytes away. `keepTail` appends every trimmed chunk to `tail_`, copying up to `kTailBytes` of each chunk. When text is held back from a cut leaf, `emit` pulls at least 4096 bytes of the next piece to settle it, although a cut leaf usually settles within a few bytes.

I will split the machinery into a `LeafReader` that reports to a `LeafSink`. `feed` and `finish` take the sink and keep a pointer in `sink_`, so the deep decoding chain can reach it without threading a parameter through every stage. The sink gets two calls. `decoded(text)` comes from `clean` before control bytes are filtered. `take(name, info, raw)` comes for each leaf whose close name matches. `BodyDecoder` becomes one such sink. Its `take` does what `scan` did before: skip a null or negative-`ds` entry, reserve once per dataset from `announced_`, then add the unescaped value. Its `finish` hands itself to `reader_.finish` and returns the rows. The comments that still name `LeafScanner` should be reworded. The callers and the header need a look, because the class and the signatures change.

The speedups stay local. Close names almost always match byte for byte, so I compare exactly first and fall back to `equalFoldAscii` only on a difference. Data bodies repeat their tags in one order. So `entryOf` keeps a small table keyed by the previous leaf's `ds * 32 + col`, modulo `kGuesses`. It tries the name stored there before calling `resolveName`, and it caches null results too. A name longer than the guess buffer is simply not cached. After an unknown name the key falls back to 0. For `findByte`, on little-endian targets, I test eight bytes at a time within the first `kNearBytes` and then hand the rest to `memchr`. The lowest flagged byte of the zero test is always exact, because borrows only produce false flags above a true zero, so `countr_zero` gives the first hit. Big-endian targets go straight to `memchr`.

`keepTail` can restart the tail at the last `<` of a chunk, because `endsInsideElement` reads no further back than that. When the chunk reaches `kTailBytes` and has no `<` within `kTailBytes` of its trimmed end, the last `kTailBytes` are kept as before. I still need to confirm that `blanks_` is cleared on the restart path. I also need to check that a 0x3C byte inside a UTF-16 unit, possibly at an odd offset, leaves `endsInsideElement` answering as it did. In `emit`, `kSettleBytes` starts the settle window at 256. Because the window is the larger of that and what is held, it roughly doubles while the leaf stays unsettled, so a long leaf still costs a linear amount of work.

Alongside this, the UTF-16 to UTF-8 conversion in the base UTF-8 code gets a path that converts four ASCII units at once. That path needs its own coverage of surrogates at the block edges.

Tests should feed the same bodies whole and split at every byte offset, and check that the rows are identical, in UTF-8, UTF-16LE and UTF-16BE, percent-encoded and CDATA. They should cover close tags that differ from the open tag only in case, names longer than the guess buffer, unknown names mixed between known ones, and repeated orders that overwrite a guess. `findByte` should be checked with hits at every position from 0 to past 64, and with no hit at all. `endsInsideElement` should give the same answers when the last `<` falls in an early chunk, in a late chunk, or more than `kTailBytes` from the end.